Links the program passes to the desktop (web pages, mail) only require that some click or key press happened recently. A page can exploit that window: right after the user clicks, or after ordinary keys like Page Down or Home, or a click on empty space, its script can ask for a different address, and that address opens. Only the link the user actually activated should reach the desktop. Mail links should also reach the mail program with just the recipients, subject and text, so the page cannot add attachments or other fields.

Right now handOffIfClicked consumes the pending user input up front with std::exchange, whatever happens next. It then refuses unknown schemes, refuses if the input had expired, and otherwise calls handOffToDesktop on the URL exactly as the page supplied it. "Clicked" therefore only means that noteUserInput ran within kUserInputValidMs. It says nothing about which element was clicked or whether the request came from that click. The burst case in the existing test shows this: a request for a third address following a real click gets handed off.

Only the page knows which link the click or Enter landed on, so I want to ask the page. I can't trust the page's own JavaScript world, but the application world is separate. A script there, probably installed elsewhere, can record the activated link's address when the activation happens. I'll call runJavaScript with a takeActivatedLinkScript built from the fully encoded URL, in QWebEngineScript::ApplicationWorld. I expect it to return true only when the address matches, and to clear the record so it can't be used again. Checking against the DOM from C++ or matching on navigation type would not tell me which link was activated. Because the answer comes back asynchronously, handOffIfClicked no longer returns a result and becomes void. Its declaration and every caller that used the bool need updating.

The callback holds a QPointer, because the page may be gone by the time it runs. I still check userInput_ before the script so that requests with no input never reach the page. Consuming the input now happens only after the address matches, and the expiry is checked again at that moment, since time passes during the round trip. As a result, a stray request that doesn't match no longer uses up the click, and the real link's request can still go through. The mismatch refusal logs through logRefusal, like the existing ones, but the expiry recheck after the round trip returns without logging.

For mail links, a new forDesktop leaves other schemes and mailto links without a query untouched. For the rest it keeps to, cc, bcc, subject and body, compared case-insensitively, and logs each field it drops. It reads and writes the query fully encoded so values are not decoded or encoded a second time. If nothing is kept, it clears the query instead of leaving a bare "?".

In the tests, the burst address disappears from the expected list in the existing test. A new test scrolls with Page Down and Home and clicks an empty element twice, then checks that nothing opens. It then clicks a web link and expects exactly that address, and clicks a mail link and expects "mailto:author@quorvel.example?subject=Hi&body=x". The hostile page's mail link probably carries extra fields that this strips. A final wait confirms that nothing else is handed off after that.